The single-rule dialog for mode rules needs the whole dialog host just to look up its texts and apply the language font. That makes it hard to build on its own, for example in a test or from the rules dialog, which is also being reworked to use a service link passed in from outside. The rule dialog should need only what it really uses: the current language's text lookup and font. Its caption, labels, hints, notes and buttons should look exactly as they do now.

Right now TModeRuleDlg takes a DialogHost& and keeps it as host_. Four of the texts the dialog shows go through the free function RunTimeText(host_, …): the window title from the caption, the searching-windows note, the pattern hint, and the no-windows note that ShowWindows fills in with open.failure. The font is set by ApplyLanguageFont(*this, host_). The shared helpers FieldText, FillModeChoices, AddOkCancel and AddLabel also take the host. Yet the dialog never uses the host for anything beyond text and font, so the dependency is much wider than it needs to be.

The trigger is the neighbouring TModeRulesDlg. It is moving to a smaller dialog context. It also takes a ModeServiceLink& from its caller instead of owning one and polling with a QTimer. Since it opens TModeRuleDlg and passes its own link along, it has no host left to hand over. The clean fix is for the rule dialog to take the same context object. Giving it a host again, or keeping a host pointer next to the context, would keep the wide dependency for no reason.

So the constructor changes to take a const DialogContext& and copy it into context_. The header still needs a look, but I expect a value member, as TModeRulesDlg now has. A copy means the dialog does not rely on the caller's context outliving it, which matters for a modal dialog that a test might build from a temporary. Texts become context_.text(…), and the font call becomes applyLanguageFont(*this, context_). Because the dialog no longer calls RunTimeText, the include of dialogs/DialogTexts.h can go. ModeRuleTexts.h stays, since it provides SearchingWindowsText, PatternHint, NoWindowsText and the label ids. The ModeServiceLink& parameter and the window-listing logic do not change.

For the helpers, FieldText, FillModeChoices, AddOkCancel and AddLabel all need overloads, or plain replacements, that take the context. I have to check where they are declared and who else calls them. If other dialogs still pass a host, then either every caller switches at once or both forms live side by side for a while. A quiet conversion from host to context would hide that choice, so I would rather it fail to compile. The caller that builds TModeRuleDlg, probably inside TModeRulesDlg, must pass its context_ and its link.

Behaviour should not change. The caption, the order of fields in OfferedFields, the preselected field and mode, the ok_ button from the button box, the accessible description copied from the hint, and the no-windows note shown only when open.failure is not empty all stay as they are. One detail to keep is that NoWindowsText is still formatted with .arg on the looked-up text, so the placeholder has to survive the new lookup path unchanged.

A test should build the dialog with a context whose text lookup is known and check a few things. The window title should equal the looked-up caption, and the hint label and the pattern edit's accessible description should both carry the hint text. The field combo should list one entry per offered field, with the rule's field selected. After ShowWindows with a failure, the note should be visible and hold the no-windows text with the failure filled in. After ShowWindows with no failure, the note should be hidden. It is also worth checking that a dialog built from a context that went out of scope still shows its texts correctly.